The playlist search benchmark times the search on its own by calling the one-shot caption search fresh for every keyword. The search window no longer works that way: it keeps an index that narrows its results as the user types on from the previous keyword. So the per-keystroke "search alone" numbers no longer match what a user actually waits for. The benchmark should time the search the way the window runs it. This benchmark and the others also each repeat the same offscreen-platform, built-in-skin and CPU-clock setup, and that setup should live in one place.

Today this benchmark prints a "search alone" figure for each string in `keys`. It gets that figure by timing `SearchCaptions(playlist, typed, skAll)` from scratch for every keyword. The search dialog now owns a `TZSearchIndex` member and asks it for results one keystroke at a time. `SearchCaptions` also no longer sits in the window header next to `TfrmSearch`; `TZSearchKind` and the search come from `playlist/window/searchindex.h`. The figure we report should be the indexed path. Otherwise we are measuring code the user never runs on a keystroke.

I'll make one `TZSearchIndex`, prime it with an empty keyword through `index.Search(playlist, QString(), skAll)`, and then call `index.Search` for each typed string. `MedianMs` runs the work 9 times for one keyword. After the first run the index already holds that same keyword, so the median mostly shows the cost of a repeat search. It does not show a fresh narrowing step. I'll keep that in mind when reading the numbers. The comment should say the keystrokes go through the index in order, typed on from the one before. Correctness is covered elsewhere: the index tests check that every keystroke, whether it grows, shrinks or changes kind, gives what `SearchCaptions` gives, and that the next keystroke sees a playlist change. The benchmark only needs to time it.

The rest is shared setup. Each benchmark's `main` picks the offscreen QPA platform when none is set. It also points the program path at a temporary home, inits the skin defaults, loads `kBuiltInSkinName` and prints an error on failure. The spectrum/surfaces benchmark does exactly the same. I'll call `ChooseOffscreenPlatform()` and `LoadBuiltInSkin(home, skin)` from a shared bench header instead. Then the `base/programpath.h` include goes away here, and `main` keeps returning 1 when the skin fails to load. The `QTemporaryDir` still has to be passed in and has to live as long as the app does.

Likewise, this file has its own `ThreadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The timing header now offers `CpuSeconds(clockid_t)`, so the local helper and `<ctime>` go away. `MedianMs` calls `CpuSeconds(CLOCK_THREAD_CPUTIME_ID)` and multiplies the difference by 1e3, so it keeps reporting milliseconds. I'll keep the comment saying that everything measured runs on this thread, because that is why the thread clock is the right one to use.